Sizes of several GiB are mishandled in the catalogue. When a series has volumes larger than 2 GiB, the entry's total size should be the exact sum, with no wrap-around. The list's size text should show such sizes as whole kilobytes. Without this, large archives get wrong totals and wrong listings, since files past 4 GiB are common now.

Today EntrySizeAndCount adds up the first known size of each volume in an entry, following each file's nextCopy and nextGroup links. The catalogue tests only check small totals, such as 1000 for a two-volume series. The FTP probe in the same effort moves from int32_t to int64_t sizes. So the catalogue probably still keeps or sums sizes in a 32-bit type somewhere, either the size fields, the sum in SizeAndCount, or the parameter of ListSizeText. Each of those needs a look, and every one has to be 64-bit. Fixing only the sum would still lose the value when it is stored or formatted.

The tests should pin down two things. First, set one volume to 3<<31 and another to 5<<30, both past 32 bits, and check that EntrySizeAndCount returns their exact sum. Second, check that ListSizeText(5368709120) gives "5368709k". That follows the pattern 1234567 gives "1234k", so the plain kilobyte branch must take a 64-bit value and print it without narrowing. I write the values with INT64_C so the test expressions themselves cannot overflow.